Screen readers reading a long text box line by line do not follow what is on screen. The box wraps its text to its width, but the line-by-line reading goes by the standard boundaries rather than the wrapped lines as displayed. A user moving through the sample or its readings line by line therefore hears lines that don't match the visible ones. The accessible text should report lines exactly as they are wrapped and shown. Each line should read the way a plain text edit gives it. Word and other boundaries should keep working as they do now.

The accessible wrapper for LongTextBox implements the text interface with text(), characterCount() and characterRect(). It does not override textAtOffset, textBeforeOffset or textAfterOffset. So Qt's QAccessibleTextInterface defaults answer every boundary type, including LineBoundary. Those defaults don't know where the box wraps, but the box already knows: its lines_ object (a WrappedLines) records where each wrapped line starts. So I override the three methods. Any type other than LineBoundary falls straight through to the base class. For lines, I find the line holding the offset and return that line, the one before it, or the one after it.

The offset gets clamped to the range zero to characterCount() before lines_.LineOf is called, so an out-of-range request can't index wildly. The line's bounds come from Start and LineEnd. I want to match what a plain text edit reports, so a trailing line feed isn't part of the line. The line feed part needs a look to confirm LineEnd already excludes it. For a wrapped line, a trailing space is dropped if the line isn't empty. Asking for the line before the first or after the last gives -1 for both start and end and an empty string, checked through HasLine and a negative index.

The wrapper reads lines_ directly, so LongTextBox probably needs to grant it friendship. The public lineStarts() accessor then has no caller other than a test, so I remove it. The Form1 test switches to a LineStarts helper, likely built on the accessible interface, so it checks what assistive tools actually see. A test should pin down several things. Lines through the interface should match the wrapped starts. A wrapped line should not end in its space. Stepping before the first line or past the last should give -1. Word boundaries should be unchanged.